The icon cache limit is too small. A long list of large icons goes over 16 MiB, so icons from that same list get evicted and are downloaded again on the next run. Raise the size bound so the largest list's icons fit, with room to spare for earlier lists. The bound's description should say the icons not used for the longest time go first.

Right now iconCacheBytes in Settings defaults to 16 MiB, and its comment says the oldest files go once it is passed. The list can carry up to 64 icons of up to maxIconBytes, which is 512 KiB each, so a single list can need 32 MiB. With the current bound, forty icons of about 480 KB already exceed it. Trimming then removes icons the strip still needs, and the next run fetches them again. I'm setting the default to 64 MiB. That holds one full list of the largest icons plus the same again for earlier lists. iconCacheFiles stays at 256.

The cache is also changing to evict by last use instead of by write time. Files a tile is showing are never trimmed. So both comments should say "not used for the longest time" instead of "oldest". The defaults test needs to expect 64 MiB. A new test should load forty icons of about 480 KB twice. The second run should fetch no icons, no trace line should mention a removal, and every file should keep its full size.